The backdrop-card test in the route-check tests does not test the card check directly, because that check is private to its source file. Today the test searches the valley for a spot beside a placed card that the other standing-eye rules happen to let through, then hopes the refusal names that card. This is roundabout and fragile: a change to the valley or to any other rule can break it. I want the card check itself callable and tested with hand-made cards and eyes: edge-on, from behind, from the front and out of view.

The check that refuses an eye seeing a backdrop card nearly edge-on or from behind, checkCardsInView, sits in the anonymous namespace of the route-check source file. For each card, it asks cardViewAngle for the angle, using a view widened to kHalfAcross + 8. It skips cards with no angle or an angle of at least kLeastCardAngle. For the first card that fails, it returns a RouteProblem: describe(track, segment, eye) followed by the card's centre and either "from behind" (negative angle) or "nearly edge-on". Because the function is internal, the test can only reach it through checkStandingEye on the real valley. So the test loops over cards, sides and distances, filters spots by kHalfExtent, and accepts the first message containing "edge-on". The test is testing the valley's layout as much as the rule.

I will move the function out of the anonymous namespace, keep its body and message text as they are, and declare it in the header next to RouteProblem with a comment on what it returns. Its comment about the widened view moves inside the body. An alternative is a test-only hook or a helper wrapper, but the function already takes plain cards, a track, a segment, an eye and a forward direction. That makes it testable as is, so exposing it is the simplest route. Callers such as checkCameraRoute and checkStandingEye keep using it unchanged, as far as I can tell.

The test then builds two cards, one of them at (0, 0, 2000) facing -x, and checks four cases. An edge-on view names the track, the segment number and "card at (0, 0) nearly edge-on". A view from behind names "card at (0, 2000) from behind". A front view and an out-of-view direction both pass. The valley's real cards are still sanity-checked to face inward, meaning centre·normal is below zero. The test no longer needs cstdio.